The brain mesh display lists are freed only when the shared mesh set is destroyed. That happens at process exit, when no GL context may be current. Meanwhile a closed scene leaves its lists alive in the context. Freeing them needs a context that the code cannot count on.

The lists should be freed while the view's context is still around, so that closing a scene actually releases them. Teardown at process exit must not call into GL when no context is current.

Today BrainMeshSet compiles its display lists on the first draw. It calls glDeleteLists only in its destructor, and the header says both Draw and the destructor need a context current. The set belongs to the atlas and lives until process exit. By then no context is likely current, so the delete either fails or touches GL without a context, and a scene that goes away frees none of the mesh lists.

I'll add ReleaseGL, which deletes the lists, zeroes m_listBase and clears m_generated, so that the next draw compiles them again. I'll also add HoldsLists so a test can see the state. The BrainSceneRenderer destructor should call ReleaseGL after making the view's context current. I could rely on the destructor alone, but it cannot know which context to use. So it becomes a fallback that deletes only when glGetString(GL_VERSION) is non-null, meaning some context is current.

The test should draw and then destroy the scene with no context current. It should check that HoldsLists is false afterwards and that list names have gone from the display's context.